When a second launch or the tdw command line hands a message to the running Tidewell instance, the sender gets no word back about what happened. It cannot tell whether the message was carried out, or whether the device named in a tidewell: URL was not found. The sender should wait until the running instance has acted on the message. It should then learn whether the device was missing, so a script or CLI can report that to the user.

Right now handleMessage takes only the text. It opens the main window for "open", or parses a URL and passes it to dispatchUrlAction, and nothing flows back to the connection that sent it. The outcome for device actions is known only inside the withSnapshot callback, which may run later, so a synchronous return value won't work. I'm giving handleMessage an InstanceReply that defaults to empty. I'm also giving dispatchUrlAction a completion callback that reports a UrlOutcome. That way the answer goes out only once the action has really run, even when it is deferred. "open" answers Done straight away. DeviceNotFound maps to the instance's DeviceNotFound answer, and every other outcome maps to Done. If a device is missing, the main window still opens.

Text that doesn't parse as a URL goes unanswered. The sender must not hang on it, so the reply object has to release the connection when it is dropped. The single-instance header, the socket code and the received signal all need the reply as well. The test should check three things: a missing device gives DeviceNotFound, a held-back reply keeps the sender waiting until answered, and an unanswered message comes back Delivered quickly.